When a failing LLM request's error body is longer than the client's limit and the cut lands inside a multi-byte UTF-8 character, the whole body is thrown away and the user sees only "HTTP 403" or a similar status. For Chinese error messages, where two of every three cut points fall inside a character, this hides the server's explanation most of the time. The body should instead be kept up to the last whole character before the cut. Key echoes around the cut must still be masked whole in every encoding, including long, heavily padded ones.

Today the pipeline reads an error body up to the client's limit, 2048 bytes by default and 4096 for larger limits. If that prefix ends in the middle of a UTF-8 sequence, it discards the text and reports only the status. That explains why the "cut falls inside a character" case expects "HTTP 403". With Latin text this almost never happens, but for a Chinese message made of three-byte characters a fixed cut lands mid-character two times out of three. So a Chinese user usually gets a bare status code where a readable "密钥无效，请检查" was available.

The fix I want is to walk the cut back to the start of the character it splits and return everything before it. Dropping only the broken tail loses at most three bytes. Falling back to the status loses the whole message. Replacing the broken bytes with a replacement character would also be possible, but it would change the text the server sent. The tests already expect plain prefixes of the body, so trimming fits best. The cases to cover are a cut one, two and three bytes into a character. The three-byte case needs a four-byte character such as an emoji, so I use 2045 'e's plus "🔑tail", which should yield just the 2045 'e's. A character that ends exactly at the limit must still be kept whole. Short and empty bodies must stay as they are. Repeating the Chinese phrase to 3000 bytes puts the cut two bytes into a character, and prefixing one 'e' shifts it to one byte in. Both should give the first 2046 bytes of the phrase, plus the leading 'e' in the second case.

Trimming back must not weaken key masking. An echo of the key that straddles the cut still has to be masked whole, and nothing of an echo past the cut may survive. I add an HTML numeric-reference form with every character zero-padded to a wide field, "&#%042u;". Each reference then becomes long enough that the read past the cut probably stops inside the echo. Masking has to handle that partial view for the plain key, the UUID-shaped key and the 4096-byte key alike.

Other client tests pin the old fallback and need new expectations. In the platform-proxy and OpenAI-compatible tests, 2047 'e's followed by "字" now yield the 2047 'e's. The DeepSeek long-body case changes from "HTTP 400" to 4094 'e's, which is probably a cut inside a character at its 4096 limit. It is worth confirming what longBody contains.